Reading a large measured-point file (delimited text or GSI) before a stake check is slow. The reader makes several full passes over the text and copies every point more than once before the check can use it. Large survey files should load much faster, with exactly the same results as today. Lines must still split on LF, CR LF or CR. UTF-8 versus GBK detection must not change. A repeated name must keep its first place, take the newer coordinates and be counted. Skipped lines must be counted, and a file with no points must still be refused.

Today `decodeMeasuredPoints` does its work in several passes. `isUtf8` runs a `QStringDecoder` over the whole body and builds a QString only to throw it away. `linesOf` walks the text byte by byte and collects every line as a view in a vector. Each line becomes an optional `MeasuredPoint`, which is pushed into another vector. `merged` then builds an `unordered_map` keyed by `pointNameKey` to fold repeated names together. Last, `fieldPoints` copies name, X and Y once more for the check. Each step is linear, but the allocations and copies add up on big files.

I want one pass that writes straight into the structure the check consumes. `read.points` will hold the places and the repeat count. Each line goes in through `addFieldPoint` and storage is sized up front through `reserveFieldPoints`. That helper probably does the first-place, newer-coordinates merge that `merged` does now, but I still need to confirm it counts repeats the same way. `fieldPoints` goes away, and callers such as the fuzzer move to `read.points.places`, `read.points.repeats` and `fieldPointList`.

UTF-8 detection becomes `QByteArrayView::isValidUtf8`, which answers the same question without decoding anything. For line splitting I use a small cursor instead of a vector of views. The cursor remembers the next LF and the next CR, each found with `find` and only searched again once passed, so each is scanned once overall. A line ends at whichever comes first, and it is CR LF only when the CR is that end and the LF sits right after it. I have to check the corners:
- An empty text yields no line.
- A trailing CR with no LF after it takes the same step as CR LF, but the position only goes past the end, so no phantom line appears.
- A lone CR followed later by LF still gives two lines.

To reserve well, `mostPoints` bounds the count by LF line ends (or CR ends when there is no LF), plus one. It is capped at the text size over six, plus one, since "P,1,2\n" is the shortest point. A file mixing CR LF with bare CR lines undercounts, but that only costs some regrowth, not correctness.

Decoding is also skipped where it cannot change the bytes. In a well-formed UTF-8 file, `QString::fromUtf8` on a line gives back the same bytes, so such lines, like ASCII lines anywhere, are read in place. Only lines of a GBK file, or of a file with a BOM whose body is not valid UTF-8, are decoded. `readDelimitedLine` now gets a reusable `rewritten` buffer and returns a `FieldPoint`. For GSI, a name is decoded only if it is not ASCII, which matches what `lineText` already returned. A name that decodes to nothing still means the line is passed over. The refusal for no points and the early return on a GSI block problem stay as they are.

Tests should hold these invariants:
- Places plus repeats plus passed-over lines equals the line count, for LF, CR LF, bare CR, mixed endings and a trailing CR.
- Repeated names keep their first position with the last coordinates.
- GBK files, BOM files and UTF-8 files with Chinese names read the same as before.
- A GSI name made of a lone GBK lead byte is passed over.
- A refusal leaves no places, repeats or passed-over lines.